Several verification sources and a test no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a nested ternary is not aligned, and a struct's trailing comments sit at uneven columns. As a result, running the formatter over these files produces edits, so they keep showing up as noise in unrelated work and hide real changes in review. I want these files brought in line with the formatter, so that running it changes nothing, and with no change to behaviour or to any logged message.

The verification code compares the rows the copy sent with the rows read back from the Firebird table. It works in `PorownajWiersze`, the `Porownanie` struct and `WeryfikujKopie`, and it is written in a looser style than the formatter wants. Several lines go past the column limit: the definition and the header declaration of `PorownajWiersze`, the `std::sort` call on `odciski` with its lambda, the closing summary line built with `ile(...)`, the `duration_cast` expression in the `Pomiar` destructor, and the long concatenation passed to `przebieg.log.ZapiszKomunikat`. In the include block, `<chrono>` comes before `<charconv>`, but sorted order puts "charconv" first. The nested conditional that picks `std::partial_ordering::greater`, `less` or the result of `porownajKlucze` does not line up its first condition with the ones below it.

The cause is only that this code was written or edited without the formatter being run. Nothing is wrong in logic. So the right move is to let the formatter's own output decide every line, not to rewrap by hand in some other way. A hand-made wrap that the formatter would change again brings back the same noise. I will take its choices as they come: parameters two to a wrapped line where it packs them that way, the lambda moved onto its own continuation line, the `+=` broken after the operator with `.count()` indented under it, and extra spaces after `!jestP` so the `?` marks line up down the chained conditional.

The string concatenations need the most care, because the logged text must not change. Splitting `+` chains across lines is harmless as long as no literal is cut or joined. " ***" becomes its own operand on the next line. " (wierszy wysłanych: " and ", w tabeli firebird: " move between lines but stay whole. The Polish plural forms passed to `ile` stay the same. The test line that builds "Tabela " + etykieta + ": zweryfikowano " ... " wiersz" is only moved after the `=`, so the prefix it matches with `starts_with` stays the same.

The header has to change along with the source. The `PorownajWiersze` declaration gets the same wrapping as the definition, and its default argument `przerwac = {}` stays in the header only, as before. The `WynikWeryfikacji` struct in that header has trailing comments that the formatter wants aligned to one column. Longer `linie` line sets that column, so the comments on `wyslanych`, `zapisanych`, `roznic`, `scalanie` and `przerwana` shift right. The field names, types and default values stay exactly as they are. Other files in the project may have the same drift, and they still need a look with the same tool.

The edge cases are small. Reordering standard headers cannot change what compiles here, since `<charconv>` and `<chrono>` do not depend on each other. Wrapping inside the `Pomiar` destructor and inside the `odciski` sort leaves the evaluation order the same. The comparison in the `std::sort` lambda, `a.skrot < b.skrot`, stays as it is. Comments carry no meaning the compiler cares about, so aligning them is free.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes as before, in particular the `KonwersjaDemo` check that every table with rows logs "zweryfikowano" and ends with ", wartości zgodne". Running the formatter a second time over the touched files should then produce no further edits.